Opening an archive for reading lets SQLite create its companion files beside it, even when the archive belongs to another user or has been made read-only. Those files can then get in the way of the archive's owner. When no program has the archive open, such an archive should be read by itself, leaving nothing beside it. A journal holding a half-undone change must still be respected.

Today the POSIX LookAt records only whether the owner is trusted, meaning this user or root, and whether a file of this user's is open to others. The reader always tries "mode=ro" first. It falls back to immutable only after a read-only or can't-open error, and only if the WAL has no content. The result is that a readable archive owned by someone else, or one chmod'ed read-only, gets -wal and -shm files made beside it. To decide when to skip straight to immutable, I need two separate facts: whether this user owns the file, and whether its owner-write bit is set. I set `mine` from st_uid == geteuid(), build `trusted` on top of it, add `writable` from S_IWUSR, and rewrite `widerThanUser` in terms of `mine`. The header and the Windows LookAt have to fill the same fields. On Windows, `writable` comes from the read-only attribute, and owner-less file systems count as `mine`.

I don't just open immutable every time. If a companion exists, another program probably has the archive open, and reading the file alone would miss its WAL. The immutable-first path should therefore need three things: no -wal or -shm present, an empty WAL, and no non-empty journal. On top of that, the archive must not be both mine and writable. The existing fallback stays in place, but its error now names whichever companion holds unwritten changes, the -wal or the -journal. Tests should check four cases. An archive owned by another user gets no -shm created. Neither does a read-only one of mine. A writable archive of mine still opens with "mode=ro". A leftover non-empty journal blocks reading the file alone.